When the command-line tool refuses an SGY recording, it prints only "Ошибка в формате SGY файла!" and never says why. A user cannot tell whether the sample interval is missing, the file is truncated, or the input is a pipe. We want the reason printed on the line after that message. A file cut short, or a recording passed as a pipe (for example `<(cat file.sgy)`), should be refused the same way by measure (plain and `--json`), render and report: exit code 1, nothing on stdout, no files written. Tests should pin this behaviour down.

The existing test for a zero sample interval blanks only bytes 16–19 of the binary header, the sample interval and the field sample interval. It then expects the bare format message. The reader is gaining per-reason messages, and another test expects "Шаг дискретизации не указан ни в одном заголовке" ("given in no header"). That wording suggests the reader now probably falls back to the first trace header's sample interval. If so, blanking only the binary header would leave a usable interval at 3600 + 116, and measure would succeed. So I also zero those two bytes. I then expect the message and the reason joined by a newline, which checks that the reason sits on its own line.

For the new cases I build on LongRecording. For the cut file I copy its first 4000 bytes into cut.sgy. The reason text then has to name both numbers: 4000 bytes against the 7936 the headers imply. For the pipe I use bash process substitution. That gives a real /dev/fd path that is not a regular file, and the expected reason is "Это не обычный файл". Going through `bash -c` is the simplest way to get that path, so every case runs the same way and the shell word is placed unquoted into the command. The ZARNO_CLI path is wrapped in single quotes. The existing MeasureDoesNotWaitOnAFifo test covers only not hanging. This test checks the stated reason and that nothing is produced.

I loop over four commands and both inputs, with a SCOPED_TRACE naming the command line so a failure points at the right pair. Each run must exit with 1 and print nothing to stdout. The out directory must contain no files, which matters for render -o and report -o. Those commands must refuse before creating anything, not leave a half-written PNG or report behind. If out never gets created, entryList on a missing directory is empty, which is also acceptable. The wait is generous at 120000 ms. A hang on the pipe would show up as a failed wait rather than a stuck suite.

The code has to change elsewhere to make these pass. Measure, render and report each need to reach the shared open-and-resolve path so the refusal reason is printed by the same code. The header viewer and headers command adopt the same path, and I still need to check that the viewer's tests match their new expectations.